When a dictation finishes, the recorded audio is duplicated several times: once for recognition, once for saving to history, and again when recognition starts. For long takes this is tens of megabytes per copy, so memory use and copying time grow with recording length. Each finished take should be held in memory once, with recognition and history saving both reading that one buffer.

Today `DictationTask::run` has the take as a `Samples` value named `samples`. The `SharedResult<Output>` lambda captures `samples` by value. The `QtConcurrent::run` lambda for `history.add` also captures it by value. Then `obtain(DictationJob, Samples)` takes its own copy when it is called. So one recording is held up to three or four times at once, and each copy is a full duplicate of a buffer that can reach tens of megabytes. The copies exist for a real reason. The header says `obtain` "takes its own copies: it may run on after run() has stopped waiting", and the history save runs on `m_workers`. Plain references to the local would leave them dangling, so the data has to stay alive independently of `run`.

I'll move the samples into a `std::shared_ptr<const Samples>` right away. Both lambdas capture that pointer, and `obtain` takes it by value, so the lifetime outlives `run` without any duplicate buffers. Making it const means the concurrent readers, the worker thread and recognition, never race with a writer. Because `samples` is moved from, the later `deliver` call has to read `take->size()` and not `samples.size()`. Inside `obtain` a local reference keeps the pipeline calls and `raceRoad` unchanged. The header declaration changes to match. A test should check that history and recognition get identical audio, and that the reported sample count is still correct.